The check that refuses to encrypt Windows, Program Files, ProgramData, the Users folder or a profile folder relies on name matching plus opening folders to compare identities, and it needs each entry to carry its 8.3 alias. I want the decision made from the folder's resolved final path, so one resolution per check covers links, short names and letter case, without extra per-folder opens.

Today ProtectedFolderKind takes a FolderEntry. For each protected source it takes the last segment of the system path and uses NamesAgree to match it, case-insensitively, against the entry's name or its alias. On a match it opens the entry, and then the protected path, to compare FolderIds through IdOf. It also looks up the parent entry for the profile check. That is the only reason FolderEntry keeps an alias and FindEntry copies cAlternateFileName. The caller in CheckFolderOnDisk already knows how to get the final path through RealPathOf, and the link branch calls it anyway. So I resolve the path once and let ProtectedFolderKind take that plain final path. Each protected path is then compared with a SamePath helper that ignores trailing separators and letter case, and returns false for an empty path, so a missing source never matches. The parent for the Users-folder rule comes from the text before the last backslash. When RealPathOf gives nothing, I fall back to names.plain without its first four characters, which I take to be the extended prefix.

The alias field then goes from FolderEntry and FindEntry, and I still need to check for other readers of it. The DiskFolder header comment about identities should now speak only of the lock guard. In the same pass I shorten two messages: the link refusal no longer tells the user to encrypt the target, and the blank-before-dot unlock refusal loses its "not a name this program gives" clause. The test rows need matching full text. Tests should cover the Windows folder reached by a different letter case, by a short name and through a link, a trailing separator, and a profile folder directly inside Users.